When a level with many meshes is loaded, the mesh list in the 3D view fills one row at a time. It repaints as each row arrives, so it flickers and is slow. The window also stops responding to input while the list fills. The list should appear once, complete, and the window should stay responsive.

Today View3D::fillList clears the list and adds each row from app::meshRows straight into the list view. Redraw is left on, and the control grows its storage item by item. With a large level, that is a repaint and a reallocation for every row. I plan to turn off redraw with WM_SETREDRAW before clearing, and to collect the rows into a vector first. That lets me call ListView_SetItemCount with the final count. After the rows are added, I turn redraw back on and invalidate the list so it paints once. I considered a virtual (owner-data) list view, but addRow and clear belong to a wrapper whose details I would have to change. This way keeps that wrapper unchanged.

On the Form1 side, the leftover run lines are now picked up on a timer rather than through a reposted kMsgRunPending. A posted message would keep jumping ahead of input and paint. takeRunPending kills that timer first, and it only sets the timer again when hwnd() is non-null.

An empty level still needs to clear the list and repaint. A test should check that the row count and order match meshRows, and that redraw is switched back on.